The main window's end-to-end tests cover some transfer paths, but not the ones that go through dialogs or the local folder frame. Nothing checks that uploading through the file dialog remembers the chosen folder, or that an upload list file uploads its checked rows after an explanatory message. Nothing checks that downloading one file uses the save dialog's chosen name and remembers the folder, that downloading several uses a folder dialog, or that downloading to the local frame's folder keeps the original file names. These paths need test coverage so that regressions in them are caught.

The test class already drives the main window through commands like "N8" and the selection command "N30". It answers modal boxes through an `AnswerModal` helper and records message boxes in `boxes_`. The existing cases seem to feed files in by routes that skip the real dialogs. So the code behind the upload command "N4", the list upload "N36" and download "N2" runs only when a person clicks through a QFileDialog. I want one test that goes through all of these and checks what each one leaves behind: files on the server, files on disk, and remembered folders in `TSimpleConfig`.

The hard part is driving a QFileDialog from inside the test. If I called `selectFile` and set properties, I would skip the path a user actually takes. With the non-native Qt dialog, I can find the child line edit named "fileNameEdit", set the directory, type the name and accept. That is how a user does it, and the dialog's own accept logic then works out the selected files. A folder dialog differs: its directory is the answer, and the name edit has to be cleared or it would point at a subpath. I put this in a small `Choose` helper that branches on `fileMode() == QFileDialog::Directory`. I call `QDialog::accept` through a cast so the QFileDialog override runs through normal dispatch. This needs `QFileDialog`, `QFileInfo` and `QLineEdit` included. It also probably needs the dialog to be non-native under the test setup, which I should confirm in `MakeWindow` or the environment.

The list-file flow is nested. One explanatory message box appears first, and I check its exact text through `boxes_.value(0)`. Then the file dialog picks list.txt, and after that a `Tfrmuploadlist` dialog opens. It is a new modal, parented to whatever owned the file dialog, so inside the first answer I queue a second `AnswerModal` on `d->parent()`. The list has two rows, one real file and one missing file. I expect both to be checked and the missing one to fail only in the transfer view. So the file count goes to 2, not 3, and the transfers drain to zero. The list uses "\r\n" line endings to match the format the explanatory message describes.

For downloads, row order is not fixed, so I look up which row holds one.bin before selecting it. A single file goes to the save dialog under a new name, "renamed.bin", and `userdownfolder` should become that folder. Selecting all and downloading should go to the folder dialog instead. I create "all" first, because the Directory-mode dialog probably needs the folder to exist.

"N24" should be disabled until a local frame path is set. The window needs a hook for a frame path, and I use `SetLocalFramePath` taking a callable. It probably still needs to be added to the window, or checked if it already exists. After setting the path and reselecting the row, the command turns enabled, and the file lands under its own name. I clear the hook afterwards so other tests are not affected.

The test should pin down exact byte contents through `Bytes(n, seed)`, the remembered folders, the enabled state of "N24", and that only one message box appeared over the whole run. Network work is asynchronous, so every file-count and content check uses QTRY with a 10000 ms timeout. Each upload step also waits for `CountRunning("upload")` to reach zero before the next step starts.